There is no quick way to get from the tool to the folder that holds its settings, reports and service reports. After saving a service report, a technician has to hunt for the file on disk. The communication page should offer a button, with its own Alt key, that opens that folder in the desktop file manager.

The communication page builds its buttons in a grid through AddButton. Row 1 already holds "Traffic m&onitor" at column 3 and "S&ervice report..." at column 4. The comment above the constructor promises that every visible control has its own Alt key and lists them. F is not among them, so I caption the new button "Open &files folder" and add F to that comment after E. I place it at row 1, column 2, two cells left of the service report button, since that is where a technician looks after saving a report. I still need to check that this cell is free. The tooltip says what lives there: settings, reports and service reports. The page header needs a public ButtonFilesFolder member so the main form can wire it. Keeping the page itself free of logic matches how ButtonServiceReport is handled.

The behaviour belongs in the main form. It should own a small desktop-opening helper that reports failures through the existing error display, and connect the button's click to it with FDirectory. The service report command can take the same helper, so a finished report can be opened too. That is better than each caller invoking the desktop services on its own. A test should pin down that the button exists with a unique Alt key and that clicking it asks for exactly the tool's files directory.